The solver's debug listing (switched on by the `bug` setting, with level 9 adding the normal-matrix dump) is written by hand-made `fprintf` calls. The same format strings are copied across the compact solver, the Gauss–Jordan solver and the shared method code. Any change to the listing has to be made in several places, and the copies already differ in small ways. I want every piece of debug output to come from one place, with the text each solver prints today kept exactly the same. Existing listings must still compare with new ones line for line.

Today each solver decides for itself whether to print (`bug != 0`, or `bug == 9` for the normals) and then formats the text inline.

In `compact::envelope_rows`, each listed observation family gets its own header line ("distances", "height differences", "directions", "gps baselines", "photo coordinates") and a row format; azimuths are not listed. `method::list_observations` and `jordan::list_observations` repeat the same formats. `debugnormal` in both solvers repeats the "type 1/2/3" sections and the "first/other/datum RHS" block. `method::update` prints the per-iteration unknowns in the same three-way split. The result is drift waiting to happen. Only the formats are shared, not the code.

I'll add a single debug-listing object to `method`, called `dbg`, built from `fout` and `bug`. It tests as true when debugging is on and answers `normals()` for the level-9 case. Each call site then states what it lists and leaves the how to the object: `note(...)` for fixed header lines, `observation`, `distance`, `baseline`, `direction_split`, `normal_line`, `normal_entry`, `rhs` and `iteration`.

Directions need project conversions (`toraw`, `pproject->htoraw`/`vtoraw`), so I'll keep them as `method` members, `list_direction` and `list_direction_pair`. That way the converting logic stays where the units live. `compact` and `method::list_observations` can then share them.

I could instead just pull each format string into a shared constant. That would still leave every caller to test `bug` and loop over the RHS split, so the real duplication would stay.

The hard part is keeping the output byte-identical, because the copies are not uniform:
- **RHS title.** Compact prints "\nRHS to check \n" with a trailing space; jordan prints it without. I'll keep two distinct notes for these, `rhs_title_spaced` and `rhs_title`, rather than quietly unify them.
- **Normal lines.** In a propagation run, compact prints "line %d \n" with no delta. To cover this, `normal_line` takes a right-hand-side pointer that may be null. Compact passes `nullptr` when `istat == run_propagation` and skips the RHS block in that case, as it does now.
- **GPS baselines** print three values at six decimals.
- **Photo coordinates** print u and v rather than value and sigma.
- **Mismatched direction pairs** print the two-line dir1/dir2 form.
- **Blank line.** `list_observations` prints a blank line between horizontal and vertical directions, which becomes its own note.

One thing I must check is the member initialization. `dbg{fout, bug}` is declared after `fout` and `bug`, so they are initialized first. But they are probably assigned their real values later, not at construction. So the listing object has to hold references (or read through to the `method`), not copy them. I need to confirm how `debuglisting` stores them before relying on it.

Beyond this file, `jordan.cpp` and `method.cpp` change the same way:
- `jordan::prepare` and `jordan::eliminate` switch to `dbg` / `dbg.normals()`.
- `jordan::debugnormal` passes `dbgnote` titles into its row lambda.
- `method::normalize` and `method::update` use the new calls.
- The header gains the `debuglisting.h` include and the two direction helpers.

The `"\n*** Problem with routine"` lines in `badpivot` stay as plain `fprintf`, since they are not debug output; only their level-9 check changes.

A test should run a few adjustments with `bug` at a non-zero level and at 9, and compare the output files byte for byte against ones produced before the change. The runs should cover:
- both the compact and Gauss–Jordan solvers;
- a propagation run, to catch the no-delta line format;
- a network with matched and mismatched direction pairs;
- horizontal-only 2-D directions;
- GPS baselines and photo coordinates;
- a singular case that triggers `badpivot`/`undetermined` with the normal dump.